When a song file is refused because its layout is wrong, the reason is inconsistent about where the problem is. Track refusals name a position and a hex offset. The arrangement and text-block refusals give only a bare position. "More than 99 arrangement entries" and "more than 183 loaded tracks" give no place at all. A user checking the file in a hex editor has to work the place out by hand. Every layout refusal should name its place as both a position and an offset in its text. It should also carry that position as a value the viewer can use. Refusals that have no single place should carry none.

Today a Refusal holds only a path and a reason string. The track checks in loadedTracks already build their names through positionText, so they read as "header at position 23213, offset 0x5AAC". The other layout checks differ. In arrangementLength, the run-off-the-end case says "ends at position N" with no offset. The 99-entry case gives no place. The text-block case in the loader appends a bare str(textBlockEnd(...)). The 183-track case gives no place either.

The need is one consistent way to locate a layout fault. I will give Refusal an optional position alongside the reason and route every layout message through positionText, so the text and the value agree. I prefer a structured position over asking callers to parse the string. The viewer can then act on the number, and the wording stays free to change. Refusals such as "is a folder", "is a FIFO", "cannot be opened" and the too-short checks have no meaningful single place, so they leave the position empty. Refusal is probably built by aggregate initialisation elsewhere too, so giving the new member a default of empty should keep those sites compiling, but I still need to check each constructor site.

I need to pick the place for each case. When no byte above highestPattern ends the arrangement, the natural place is the end of the file, which is length. I am rewording that message so it says the arrangement runs to the end of the file at that position. When n reaches maxArrangeEntries, the byte just examined is bytes[pos - 1], which is position pos. I will name pos and say that byte is not above highestPattern. For the track limit, pos is where the next header would start, and track already holds the number it would get. For the 183-track case that is firstLoadedTrack plus 183, which the test expects to be 200. The two per-track failures use header, matching the text they already produce. The text-block shortfall uses textBlockEnd(arrangeCount).

I must keep positions and offsets consistent. Positions here are one-based and the offset is position minus one. So 9000 must show as 0x2327, 10759 as 0x2A06, 13152 as 0x335F, and 32363 as 0x7E6A. positionText already does this for tracks, so reusing it avoids a second formatting rule.

The refusal table test in this file needs each case to state the place it expects. I will add an optional position field to RefusalCase, default empty. The test will then assert that the refusal's position equals it exactly, not just that it is present. This pins down both sides. Layout cases must report the exact position, and file-kind and too-short cases must report none. A stray position on a folder refusal would fail just as surely as a missing one on a track refusal. The expected reason strings also need updating to the new wording, including the offsets.

The existing checks stay unchanged: one refusal, the bad path, the reason found as a substring, and tables and form state untouched. Adding the position does not alter what is refused, only what the refusal tells the user.